There is no way today to bring up one of the running OBX proxy's windows, such as the log, stopped messages, settings, update, about, white list or black list, from the command line. Only one copy runs per user, so starting OBX again doesn't help. Users want something like `obx --show log` that asks the running copy to open that window and then exits, so scripts and shortcuts can use it.

Right now ParseCommandLine checks the leading argument for the one-shot modes (--parse, --eval, --judge), which fill cl.file and return early. Every other argument then goes through the loop that handles --headless and the rest. I'll add --show in the same early, leading-argument style, so it can't be combined with the run options. It needs exactly one argument, and that argument has to be a name the running copy accepts. Anything else, meaning a missing name, an extra argument or an unknown word, goes to Usage with a message naming the choices other than accounts and wizard. The accepted names go into one ShowableWindow function declared in the header. That way the parser and the request handler in the running proxy share a single list instead of keeping two. I'll add a window field to CommandLine and a Show action. UsageText gets a synopsis line and a short description.

The asking copy talks to the running one over an instance channel under the runtime folder. It exits 1 with a message when no copy answers or when the reply is anything other than "+OK". A headless copy or an unknown request gets an -ERR reply. Tests should cover "--show log" giving Show with window "log", and Usage for a bare "--show", for an unknown name and for a third argument. I still need to check what "--headless --show log" does once it reaches the loop.